When a message is sent to a target, a wake-up is queued on the target's context object so that the receiving thread's event loop serves its mailbox. If that context object is moved to another thread before the wake-up runs, the queued call runs on the new thread but still works through the original thread's mailbox, so handlers run on a thread that does not own them. Wake-ups should only ever serve the mailbox of the thread they actually run on, whatever thread the context object has moved to.

Today PostPump takes the mailbox as well as the context, and the queued lambda captures that shared_ptr and calls Pump on it. Qt delivers the queued invocation on whatever thread the context lives on when the event is processed, not when it was posted. So if the context moves in between, Pump runs on the new thread against a mailbox owned by another thread and serves items there. That thread can then run handlers meant for another thread, which breaks the guarantee that a mailbox is only served by its owner. The capture also keeps the mailbox alive for as long as the event sits in the queue.

I want the pump to look up its mailbox when it runs. Own() already gives the calling thread's mailbox, so the lambda becomes Pump(Own()) and PostPump needs only the context. In the normal case this is the same mailbox that was posted to. If the context moved, the pump serves the new thread's own queue. That is the only work it can legitimately do there. I considered checking the context's thread at run time and dropping the pump if it changed. But then the woken thread would ignore messages that may be waiting for it, and it would still need the captured box for the comparison. All three callers, the burst handoff in Pump, the re-post in ~MessageTarget and Deliver, just stop passing the box.

One edge case still needs a look. When a wake-up intended for the original mailbox lands elsewhere, that mailbox may keep queued items with no pump pending, and I should confirm something else re-posts for it. A test should move a target's context to another thread after Deliver posts but before the loop runs. It should then assert that no handler runs on a thread other than its mailbox's owner.